Code that checks a user record's fields uses bare numbers 1 to 6 for the line positions, so calls such as a check for fields {1, 2, 3, 4, 6} cannot be read without counting columns. Callers should be able to name the field they mean, so the checks stay readable and a wrong position is easier to spot.

UserRecord stores the split line in m_fields. field(n) is 1-based and returns an empty string when has(n) fails. The named accessors firstName() through telephone() call field with the literals 1 to 6. The run code checks for missing fields by passing lists such as {1, 2} or {1, 2, 3, 4, 6}, and in accountStep the reader has to match each number back to a column. I'll add a plain Field enum inside the class, with FirstName = 1 and the rest following in line order, and have the accessors use it. I'm using a plain enum rather than an enum class because it converts to int, so has() and field() keep their int signatures.

Run::need should take an initializer_list<UserRecord::Field>. That way its callers must name fields, while kFieldCount stays as it is. The enum values have to match the old literals exactly. A test should show that each named accessor returns the same column as before and that need() still fails on a short line.